Merging a recording today returns only an outcome code, and it hands back the output path through an optional out-pointer. Callers cannot learn how many bytes were written. Merging also switches the record store's active side itself, behind the back of whoever manages the loaded panes. The merge should report its path, its byte count and any pane refresh in one result. It should leave choosing the active side to the caller.

Right now MergeRecording returns a bare MergeOutcome, writes the target path into an optional std::string pointer, and calls DBMSetActiveSide(pane.side) before reading the record. A new RecordingSession owns the record store and the panes, and it has its own activate(side). So the merge should not change global store state on its own. Instead it should require that the pane's side is already the active one, and the header comment has to say so. I'll return a MergeResult that carries the outcome, the path, the bytes written and a PaneRefresh, which is why the header now includes PaneRefresh.h, LoadedPane.h and <cstdint>. The outcome defaults to Refused, so the early validation exits, except the cancel exit that sets Cancelled, only return the result. Once the target is known I set the path and switch the outcome to Failed, and only the success path sets it to Done.

Edge cases: the path must be filled in even when creating or copying fails. Bytes takes the copy position after the part loop. The tests go through session.merge, which probably activates the side first. They should pin result.path, the Done outcome, and that result.bytes equals the size of the concatenated parts. They should also check that a missing part still yields Failed.